When a power cut interrupts a database write, the next start quietly rolls the unfinished write back and opens the database as it was before. The operator is never told that their last save may be gone. The start should record a message naming the file whenever such a write was undone.

Right now OpenStartupDatabase checks DatabaseUsable and then OpenSqlite. If both succeed it returns Opened and says nothing. A hot journal beside the file is rolled back during that open. The existing StartupCut test confirms the result is Opened, not "damaged", with the file back in its state before the save. So the rollback itself works, but the operator is left thinking the last change was kept. I can detect it without digging into SQLite internals. Before opening, I check whether the file with a "-journal" suffix exists. After a successful open, if that journal was there before and is now gone, a write was undone, and I insert a record through host::insertRecord.

The record is a new startup text, kWriteUndone, whose %1 is the database file. The header comment must also say that a cut write is rolled back first. I report nothing if the journal survives the open, or if the open fails, since the existing failure path handles that. I also report nothing when no journal existed. In the test, I clear records before opening and expect exactly that one message.